The test fixture that runs the player can only launch the player binary itself. Tests that need some other shell command (for example a pipeline, or a different program working on the same scratch files) have no way to run it in the test's working directory with the same setup: output captured into out and err, the exit status decoded, and leak detection turned off in the sanitizer. They would have to copy that logic. The fixture should let a test run an arbitrary shell command the same way it runs the player.

Today `play` and `start` both build their shell line through a private `command(arguments)`. That helper bakes in everything at once. It changes into `dir` and appends `detect_leaks=0` to `ASAN_OPTIONS`. It `exec`s the quoted `DRAVIK_PLAYER_PROGRAM` with the arguments and redirects the output to `out` and `err`. `play` then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. Because the program name is welded into the helper, nothing else can be run under the same conditions.

I'll split the helper so it wraps any command. It keeps the `cd`, the `ASAN_OPTIONS` prefix and the redirections, and takes the command text as given. On top of it I'll add a protected `run(command)` that holds the body `play` has now: system, status decoding, reading `out` and `err`. `play` becomes a one-liner that passes the quoted player path and its arguments to `run`. Putting it this way lets a test call `run` directly, instead of going through a second argument or flag on `play`.

One subtlety is `exec`. `start` forks and has `sh -c` run the line, and it relies on `exec` so that the returned pid is the player's own. So `start` must keep putting `exec` in front of the player. The wrapper itself can't add `exec` any more, because an arbitrary command such as a pipeline may not be exec-able. The trailing redirection now applies only to the last simple command in the text. For compound commands that probably means a test has to group them.

A test should pin down that `run` returns the exit status and the captured stdout and stderr of a plain shell command. It should also check that `play`'s results are unchanged.